Key input for the play loop reaches the game engine as key-down and key-up events, and the live keyboard and replays each make those calls on their own. Each input source should only say which keys are held in each frame, and whether earlier held keys were let go by a box closed over the game. That gives one frame-by-frame view for both.

Today InputSource::deliver takes a GameEngine and each source pushes events into it. PlayerInput forwards to KeyInput::deliver, which calls keyDown/keyUp per event. ReplayInput goes through ReplayPlayer::nextFrame(GameEngine&), which diffs against its own held_ set to turn held keys back into events. A replay already stores a KeySet per frame, so the engine coupling is the odd part. I will change the interface to nextFrame(KeySet&): KeyInput keeps a frame_ set, applies the first event of each key to it, and returns it. ReplayPlayer loses its engine overload and held_. Working out the change from held keys then belongs to whoever calls nextFrame, so the play loop code that used deliver probably needs a look.

With held sets, clear() can no longer just drop pending events. A key held before a box opened would simply carry on. So clear() also resets frame_ and sets a cleared flag, which keysCleared() exposes until the next frame is taken. A key down at the clear still counts as down for isDown, but it must be pressed again to count as held in a frame. The tests should move off the engine. They should pin down that clearing empties both held and pending keys, and that the flag lasts only until the next frame. They should also check that a key pressed after clearing is held.